Every key in the result list holds its own full copy of the search text: the item's list text, "%", then the typed text. With a long search text, memory grows by that text once per listed item. The same happens in the command-line answer, which builds every key spelt out in one go. Keys for one search should share the search text, so a long text costs about once, not once per item. The key text read by tests and printed output should stay the same.

Today WindowState::ResultKeys is a QStringList. DumptoResult appends each item as text + '%' + typed, which makes a new string of that length for every row. A long typed text therefore is copied as many times as items are listed. Items listed without a key get an empty QString. I will keep the two parts apart in a small ResultKey struct that holds listText and source. Because QString is implicitly shared, every key for one search then points to the same source data. text() puts the "%" form back together only when a caller needs it. It returns an empty string for an empty key, so the old "no key" meaning still holds. I add an equality operator so that ResultKey values, and lists of them, can still be compared.

appendResult, the three dump functions and RemoveDuplicateResult have to switch to QList<ResultKey>, and so does the command-line Answer. The JSON printer can no longer use fromStringList for keys. It should write each key one at a time so that it never builds the whole spelt-out list. The Tamil keys_unicode conversion that now sits in toJson probably moves there as well. Tests that compare ResultKeys need a helper that maps each key through text(), and they should check that the key strings are exactly the same as before.